When a parameterised test in the catalog tests or the settings-store tests is listed or fails, gtest shows each row as a dump of raw bytes. That tells nobody which case it was. The output should show the row's readable name instead, so failures can be traced quickly.

The parameterised suites DefaultLanguageTest, CatalogFileTest and FormatTextTest take plain structs as their rows: DefaultLanguageCase, CatalogFileCase and FormatCase. The settings suite StoredValuesTest does the same with StoredCase. gtest has no printer for these structs, so it falls back to printing their object bytes in test listings and failure messages. Each struct already carries a name field, and that field is what a reader wants to see. I will add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. Each overload writes row.name to the given std::ostream, and each file needs <ostream> included. Writing operator<< would also work, but it would make these test structs streamable in general, and only gtest's printing needs this.

This changes only how a row is printed. I am not touching the suite-name generators or the test logic, so pass/fail behaviour should stay the same. FormatCase holds a vector of string_views, and its byte dump is especially useless, so it gains the most. No new test is needed: a listing or a failure message should simply show the name.